Checking many airports for offline learning is slow. Each stock file is fetched in turn, and each fetch mostly waits on the server. The queries should have many downloads in flight at once, so that a long list of airport codes finishes quickly. The failure pause and logging should work as they do today.

Today gf_suitableForOfflineLearning(code, CURL*) downloads archive/stock/CODE.xml on the given handle through gf_downloadP3dFile. It then parses the file, judges it and removes it. OfflineLearningQueries spreads these calls across ScanWorkers threads, bounded by g_scanTasksLimit. It keeps a pool of idle curl handles and holds log lines so each answer's lines are written at once. Every in-flight query costs a thread and a blocking transfer, yet an answer is small and is mostly the server's wait. I want the queries to drive a multi-download object directly, with about 64 queued ahead, and to keep only the judging synchronous.

So I'm splitting the file function. The no-handle form downloads and then calls gf_suitableStockFileForOfflineLearning(code, downloaded), which only parses, judges and removes the file. The queries need gf_downloadP3dFile's retry-pause bookkeeping without its transfer, so that function becomes gf_p3dDownloadDue and gf_p3dDownloadEnded. When a path is not yet due, the query still answers not suitable. The stock path helper becomes public as gf_stockServerPath. A test should check that a download that is not due or that fails is judged unsuitable, and that the local file is always removed.